The day view rebuilds its whole bell list every time the program data changes, and it does so right inside the change notification. That happens even while the view is hidden. Since a bell starting also changes the data, this is wasted work and risks re-entrant updates. The view should refresh only when it is seen: soon after a change if it is visible, or when it is next shown.

Right now DayView connects ProgramData::changed straight to reload(). That rebuilds the DayBellsModel and the summary synchronously, inside the emitter's call, whether or not the widget is visible. A bell starting changes the data, so the reload runs in the middle of that change. My plan is to mark the view stale on change. If it is visible, I queue one zero-delay timer and use a flag so that a burst of changes collapses into a single reload. If it is hidden, I leave it stale and reload in showEvent. I prefer this to simply swapping in a queued connection, because a queued connection would still reload hidden views and would not coalesce. tick() also has to skip its work while the view is stale, because the pending reload will bring the marks with it.

The existing test now has to show() the view. After deleteDatedHoliday it has to call QCoreApplication::processEvents() before checking that stateText(1) reflects the Thursday again. That pins down the eventual refresh.